The Linkage check reports addresses as bare hex words, both in its subject line and when gauge_list entry 1 is not zero. A reader then has to work out by hand where in the module such an address falls. These findings should describe addresses in the module's own terms, the same way the other record checks are meant to.

CheckLinkage builds its subject from HexWord of the linkage address in the module's records. When gauge_list[1].raw is non-zero, it reports that value with HexWord as well. The import table, export, failure list and resource checks are all moving to the module's At rendering, which probably places an address relative to the module. The Linkage findings would be the odd ones out if I left them on HexWord. The module is already in the CheckContext, so I don't need any new plumbing. I can call context.module.At for both the subject and the stray entry, and include host/common.h instead of host/hex.h.

Entry 1 is a raw value that may point anywhere, including outside the module or at nothing at all. At has to render such a value sensibly, and I still need to check how it handles addresses beyond the image. The expected-zero wording and the rule stay the same. A test should pin down the exact finding text for a patched non-zero gauge_list entry 1, and the subject line of a bad module_id.